The recipe display can now show amounts in cl, ml or oz, but the text file written from the print dialog ("DruckenAktuell", export button) should follow the same unit. Someone who views a Mojito in ounces should get ounce amounts in the printout too, with gram amounts unchanged and the "Menge" total in ounces.

The display side already converts: with oz chosen, the recipe view shows "1¼ oz  Weißer Rum", "¾ oz  Limettensaft", "10 g  Rohrzucker" and "Menge: 4 oz". The command-line export has its own "--einheit" switch for the same conversion. What I still need to check is whether the GUI print path, which writes Velta98.txt, takes the shown unit from settings or still formats the amounts as stored in cl. The printout should follow whatever unit the user is looking at. Deriving it from the settings is better than adding a separate unit choice to the print dialog, which would only duplicate the setting and could drift out of step with the display.

For the test, I select Mojito, switch the shown unit with useShownUnit(DisplayUnit::Oz), export through the dialog and read the file back as bytes. It should start with the name and the first two ingredients in oz, encoded in CP1252 with CRLF line endings, so ¼, ¾ and ß appear as \xbc, \xbe and \xdf. The gram line must stay "10 g  Rohrzucker", and the total must read "Menge: 4 oz".